The fullscreen test only checks the HUD on a monitor whose shape matches the game's. A monitor of another shape, such as 4:3, is never checked. Those screens should show the HUD centred between bars at the sides, and that needs to be covered by the test.

The fullscreen options test steps through every offered size on the whole monitor. Its last check confirms that the HUD draws quick slots on the left and weapon slots on the right, each with more than 10 non-dark pixels in the sampled row. Every check runs at the test's own monitor size. A display whose aspect ratio differs, like 1024×768, is never exercised, so a regression in how the picture is fitted into a differently shaped screen would go unnoticed.

I'll extend the same test rather than write a new one, since the game is already running in fullscreen with the HUD up. I'll resize to 1024×768 and show the HUD again, then run a couple of frames so the new size takes effect. Then I'll save a screenshot and compare it against findshown(1024, 768) with checkshown. The test needs the resize.h header to reach resizegame. The check should pin down that the picture keeps its shape and sits between bars at the sides instead of being stretched across the screen.